The simulated camera's test file wraps its one test in a fixture whose setup and teardown hold the real leak checks. That hides what the test asserts. Its header also claims more than the file checks and points readers to other test suites. I want the test to stand alone and state every check it makes. The header should say plainly what it covers: SDK threads end with their owner, whatever the order of release.

Today the SdkSim fixture calls obsim::resetFaults() in SetUp. Its TearDown asserts that liveThreads, liveFrames and liveHandles are all zero, each with an explanatory message. The test body, DestroyingEverythingMidStreamLeavesNoThreadBehind, runs three rounds. Each round creates a pipeline and other SDK objects, resets pipeline, device and imu, and checks liveThreads without a message. Someone reading the body cannot see that frames and handles are checked at all. Keeping a fixture for a single test is indirection without reuse. The header comment also speaks for tests elsewhere, which is not this file's job.

I will turn it into a plain TEST. The descriptive message moves onto the per-round thread check. The frame and handle checks go after the loop, which matches when TearDown ran them. A thread check after the loop would repeat the last round's check, so I leave it out. Dropping resetFaults is the one real risk. This test probably injects no faults, but I still need to check whether anything earlier in the same test binary can leave faults set. If something can, the reset has to stay in the body. The test should pin down three things: zero live threads after every round of mid-stream teardown, and zero live frames and handles once all rounds are done.